The flag-hint tables only cover heroines 1 to 3. For any other heroine, BuildHeroineHints falls through to a FIXME and returns an empty list, so players get no hints for heroines 4 and 5. Their tables need to be filled in. They refer to a place the existing place list cannot name, side character B's house. Some of their notes also don't match any of the fixed note texts. Some of those notes are plain one-off text, and others include the heroine's given name partway through.

Today a HintPlace can name a heroine's house, side character A's house, C's apartment, D's family house and so on, but nothing resolves to side character B's given name. The notes are a closed set. Each NoteLegend value maps to one hard-coded string in HintBuilder::NoteText, and the only per-note data HintNote carries is a heroine index. Heroines 4 and 5 need a house for side character B, plus a number of notes that appear only once.

For the place, I'll add a HouseB legend next to HouseA, with a HOUSE_B constant. PlaceName will join CAST_SIDE_B_GIVEN with "の家", the same way HouseA does for side character A. For notes, adding an enum value and a switch case for every one-off string would bloat the enum badly. Instead HintNote gets two string pointers, Text and Opening, both defaulting to "". That keeps every existing aggregate initializer valid. A Literal note returns its Text as is. A Named note builds "※" + Opening + the heroine's given name, then appends Text with Joined, so the text can mention the heroine in the middle of the line. The pointers must stay const char* literals so NoteStep constants remain constexpr. I'll add an IfFreeText helper next to IfFree for the common free-time literal case.

Beyond this header, BuildHeroineHints needs dispatch cases 4 and 5, the FIXME should say 6 to 14, and the new builder functions need declarations. Heroine 5's table is split into a second part. Tests should check that HouseB renders B's given name and not A's, that a Literal note comes out verbatim, and that a Named note puts the given name after the opening with the text joined on.